Before a report, the CLI opens the source documents that a document's external cross-references point to. Today it only opens a source that still exists at the exact path stored in the cross-reference. An update would also find sources at a relative path, or among open documents with the same file name. So a report can call a cross-reference broken when an update would find its source. Source lookup for a report should match an update's exactly.

Today OpenSourceDocuments takes the Application and walks the document's cross-references. For each external one it reads GetSourceDocument().GetPath() and skips paths it has already tried or that FileUtils::DoesFileExist rejects. It then canonicalises the path with weakly_canonical, compares that against every open document's DocumentPath, and if no match is found calls app.OpenDocument, throwing the error away. That is a second, simpler source resolver. It only knows the stored path, so it misses whatever else an update's lookup tries: a relative path, or an open document with the same file name. Reports and updates can then disagree about which cross-references are broken.

Rather than teaching my copy those rules, I'll let the cross-reference resolve itself. Calling crossRef->QuerySourceMarker(true) on each external one should go through the same lookup an update uses and open the source as a side effect. The returned marker isn't needed, and the Application parameter, the tried set and the filesystem checks all go away. A source that can't be opened still just shows up as broken, as before. I'm assuming QuerySourceMarker(true) doesn't open the same file twice when several cross-references share a source; that needs a check. The header comment and signature change, and the report command's call site passes only the document. A test should pin down a source that moves, kept at its relative path: the report should find it and the update should too, and neither should report it broken.